Writing out one page of an imported PDF copies everything that page reaches: content streams, resources, transparency group, and every indirect object those lead to. Today there is no limit on how many objects that can be. A page whose resources name a huge number of objects is copied in full before anything else can refuse it, and that can take a lot of time and memory. We want such a page refused before any copying starts, with a plain message naming the page and the number of objects a page may use. Ordinary pages should print as they do now.

Right now the page writer reads the crop box and rotation, then builds a fresh QPDF with emptyPDF and copies the page into it as a form XObject. It has a bound on joined content bytes, but nothing limits how many indirect objects the page pulls in. The cost of a wide resource dictionary is only paid inside the copy, and by then the memory is already spent. So the check has to come before the `QPDF out` is built, and it has to be cheap.

I'll walk the page myself: start from /Contents, /Group and /Resources, using getAttribute for /Resources so inherited resources count too. Then go depth-first through arrays, dictionaries and stream dictionaries. Each indirect object is recorded in a set keyed by QPDFObjGen, so shared objects and cycles are counted once. I skip /Parent and /P because they lead back into the page tree and to other pages. The walk stops once the set reaches limit, and I call it with kMaxPdfPageObjects + 1, so even a hostile page costs at most one more than the bound. If the whole input file has no more than kMaxPdfPageObjects objects, no page can go over, so I check in.getObjectCount() first and skip the walk in the common case. Counting bytes would not help, because an object like "<< >>" costs almost nothing in bytes but is still a full object to copy.

The message says "page N of the PDF uses more than the M objects a page may", with N one-based. A test should build a page whose /Resources holds an array of kMaxPdfPageObjects + 1 references to empty dictionaries. It should check that writePdfPage returns false with exactly that text, where the bound reads as 200000. Pages with shared or self-referencing objects should still count each object once.